An SVG document can embed images, and the renderer decodes them only when it first measures or draws. By then nothing has checked how much those images will take, so a small SVG can name huge embedded images, and the caller learns this only after rendering starts. Parsing should reject such documents early, using caller-supplied image limits and a clear error message. A parsed document should also let callers see which images it embeds, so they can account for them.

Right now Document::parse reads the text, cuts out the private element when the scan finds cuts, hands the resulting drawing text to the SVG library from memory, and records node kinds, image drawers and the font database in Impl. Nothing looks at embedded images. Their cost only shows up when the library decodes them during a later measure or draw. The fix is to inspect them at parse time. An image's dimensions can be read from its header without decoding the pixels, so the check stays cheap.

I'll add an ImageLimits parameter to parse and call embedded_images on the drawing text before the handle is created. I use the drawing text, not the raw text, because the cut-out private element is never rendered, so its images should not count against the limits. The header reading and limit checks probably live with embedded_images. If it fails, I return its error unchanged instead of wrapping it. On success I move the list into a new Impl member and expose it read-only through Document::images() as a span. Checking early also means an over-limit document never reaches the handle at all. Every caller of parse, and the declaration in the header, needs the new argument. Whether ImageLimits gets a default there still needs a look.

Tests should cover a document whose embedded image exceeds the limits and is refused at parse. They should also cover one within the limits whose images() reports the expected entries, a document with no images giving an empty span, and an image inside the private element not being counted.